The check that string fields land in a record the same way whether tracing is on or off runs as a separate test on the bare JNI environment. It never watches whether the untraced copy misuses JNI, releases anything it should not, or writes trace lines. It also re-checks plain-ASCII lengths that the traced-copy test probably covers already. I want the equivalence checked for every value the traced-copy test uses, including multi-byte, NUL and surrogate characters, under the same call-recording harness. Alongside this, copy-in should save the context strings only for puts that compare them.

Right now the string-field tests for a record's copy-in are split in two. ZTCopyStringWritesTheNulOnlyWhenThereIsRoom drives GetStringField and ZTCopyString through a JniProxy. It checks the bytes written into a 48-byte slot with two 0xEE guard bytes after it, that no local reference outlives the copy, the count of ReleaseStringUTFChars, that nothing was misused, and the trace lines. StringFieldsCopyAlikeWithTracingOnAndOff calls copyStringRegion and the traced pair on env() directly, builds its values as UTF-16 with NewString, and compares only the bytes and the exactness flag. So the untraced path is never seen by the proxy. A stray release, a misused call, or a trace line from it would pass unnoticed.

The untraced copy matters more now. The copy-in of ZTMD is being split so that the user, application and put-name context strings are kept only when context_ is set. Puts without context will rely on the cheap plain fields. That makes copyStringRegion the path most records take with tracing off, and it is worth holding to the same scrutiny as the traced one.

Rather than wrap the old standalone test in a proxy as well, I fold the comparison into the copied lambda. Each call then also copies into a second 50-byte buffer with copyStringRegion. It first works out whether the traced copy was exact with copiedExactly, guarded by chars not being null. It expects copyStringRegion to return that same answer and afterwards requires the two buffers to match byte for byte. Every existing case thereby becomes an equivalence case too. The existing expectations around it then say more than they used to. ReleaseStringUTFChars must still be called once or not at all, so copyStringRegion must not release anything. Misuse must stay empty. For the missing-value case the trace must still be exactly the one GetStringField line, so the untraced copy must write no trace at all. The live-reference check sits between the two copies, so it still covers only the traced path. I leave it where it is rather than claim more than it checks.

The values the old test carried that are not plain ASCII have to move over. The copied lambda sets the field through setString, which takes an optional std::string. It probably goes through NewStringUTF, so I write them as modified UTF-8, the form the JVM takes. They are the empty string, é, two ÿ, the euro sign before digits, and an embedded NUL as C0 80. They also include a surrogate pair written as two three-byte halves and a lone high surrogate. Last come thirty euro signs and a hundred and thirty é, which overflow 48 bytes with three- and two-byte characters. The lengths 47, 48 and 200 of plain letters from the old list are probably covered by the cases already in the test, though that still needs a look before I drop them.

The edge cases are the ones where the two paths count bytes differently. ZTCopyString counts the UTF-8 it was handed, while copyStringRegion counts bytes itself. They disagree most easily when a multi-byte character straddles the 48-byte boundary and when a string exactly fills the slot. Only in the second case may the NUL terminator be left out. NUL and surrogates are where modified UTF-8 differs from standard UTF-8 and where byte counting could go astray.

Once the lambda covers all of this, the standalone test goes. A SCOPED_TRACE on the value's size keeps failures in the new loop tellable apart, except between the two four-byte values.